The GUI tests each set up a throwaway program folder by hand: they create a temporary directory, check it, then point the program at it. That bookkeeping is repeated in every suite and is easy to forget or get wrong. Test setup should be one shared step, so each suite only asks for a fresh program folder and gets one that the program already uses.

The splash test's init() creates a QTemporaryDir, checks isValid(), and then calls Files::setProgramFolder with its path. The startup, main window, about and tips tests do the same, and several also open and write files by hand. I am pulling that into a shared test support header, support/files.h. Its ProgramFolder type is the temporary directory and also sets itself as the program folder. It keeps isValid() and filePath(), so the tests still use it like a QTemporaryDir. Once that exists, the test no longer needs the platform/files.h include, the QTemporaryDir include, or the explicit setProgramFolder call.

For the splash test this only means swapping the member type, the include and the make_unique, and dropping the QTemporaryDir include and the setProgramFolder call. Making a new ProgramFolder in init() on each test has to point the program at the new folder each time. The old folder must be cleaned up when it is replaced. writeLogo probably stays as it is, but it still needs a look. The existing splash cases should pass unchanged. That shows the shared folder behaves like the old manual setup.